Undoing a rename in a folder of thousands of files is slow. The undo reads the identity of each name one at a time as it plans. The journal's own identity reads use threads only once a record passes several thousand rows. Large folders should be read across the cores both when writing the journal and when planning the undo. We need a test that proves a large rename still undoes exactly.

Today ReadIds in the journal code runs its own thread pool. It uses an atomic counter and spawns at most one worker per 4096 rows, capped at hardware_concurrency. If it cannot start a thread it falls back to fewer workers. The undo side is worse: TUndoState::At calls FDir.FileId for each name lazily as PlanUndo walks the rows backwards, so a big record pays for every lookup in turn. I want one shared parallel helper in filelist, ForEachIndex, so the journal and the undo split work the same way. That beats copying the hand-rolled pool. Both sides will use 1024 rows per thread. For the undo, ReadAhead reads every OldName, and every NewName whose pair is not OutOfFolder, into a separate vector in parallel, then fills the map on one thread. Records smaller than the threshold keep the lazy path. The map can key on string_view because the journal's strings outlive the state. An unreadable entry is still treated as taken.

The existing scene uses 30 files, which never crosses the threshold. So I'll let TScene take a file count and add a test with 3000. It checks that the run changed the folder, that Undo reports zero failures, and that the folder matches its state before the run.